If another program saves over a workbook while our code is still writing sheets into it, our save silently replaces that program's work. The same happens for a new workbook: if some other program creates a file at that name before we save, we write over it. Saving should refuse in both cases. It should write nothing and leave the file exactly as the other program left it. The error should name the file and say it was changed, or created, by another program. Saving the whole file again in that spreadsheet program is rare, but losing someone's save without any warning is not acceptable.

Today Package::open checks that the path is a zip, opens it read-only with libzip and indexes its entries. Nothing remembers which file it was or what state it was in. Package::save then clears any leftovers, writes a temporary file named from the pid and puts it in place. Whatever happened to the path in between is lost. For a new workbook, Package::create refuses a path that already exists when the package is made. Nothing checks again at save time, so a file that appears later gets overwritten.

I want to record a stamp of the file when it is opened: device, inode, size and nanosecond mtime. I will take it with stat before libzip reads anything, so a change that happens during the read still shows up. Before save() does anything else, I will stat the path again. For an opened package, a missing file or a different stamp fails with "was changed by another program…". For a created package (no zip_), an existing file fails with "was created by another program…". I considered comparing file contents, but a stamp is cheap and catches both kinds of save. A rename-over changes the inode. An in-place rewrite changes the size or the mtime, and the mtime is kept in nanoseconds. create's own "already exists" message should become the same created-meanwhile text so both paths read alike. The new opened_ member has to be carried through the move constructor and move assignment, or a moved Workbook would lose its stamp. The header needs a forward declaration of struct stat for stamp_of.

Edge case: a rewrite that keeps the same size inside one mtime tick would slip through. That is probably acceptable. The check has to run before remove_leftovers and before the temp file is written, so a refusal leaves no ".gamelog-save-" file behind.

The test should cover a copy-then-rename over the path and a plain rewrite in place, each after a sheet is added. Each must throw with the path and "was changed by another program", and the bytes must stay theirs. It should also cover a file created at a new workbook's path before saving. Last, it should check that no temporary save file is left in the folder.